The unison code, and the voice and processor code around it, do not follow the project's usual formatting for C-style casts and logical negation. Casts are written with no space before the operand, as in (float)count and (size_t)i, and negation is written with no space before its operand, as in !(...). The rest of the codebase spaces these out. This mismatch makes diffs noisy whenever someone runs the formatter, and the files read inconsistently. I want these files brought into line with the house style. Nothing about how the synth behaves or sounds should change.

The unison helpers all use the tight style. unisonSpreadPosition writes the copy index and count - 1 casts to float with no space, and unisonCopyGain does the same for count. updateUnisonLayout indexes frequencyRatio, gainLeft and gainRight with (size_t)i. Its two cache-invalidation checks, one for the ratio layout and one for the level layout, are written as !(…). The voice code around glide, pitch bend and renderMainOsc has the same habits. So does the processor's control-step and voice-preparation code. The rest of the project puts a space after a cast and after a unary !, so these spots stand out, and any run of the formatter rewrites them.

The cause is probably that these bodies were written without the formatter configuration applied. I could add a format-off guard or relax the style rule. But the codebase already has a clear convention, and carving out exceptions would only push the inconsistency around. The better fix is to apply the same whitespace convention everywhere: a space between the closing parenthesis of a cast and its operand, and a space after !. I'm keeping the casts as C-style casts rather than switching to static_cast. That switch would be a separate, larger style decision, and it would touch far more lines than needed.

Semantics have to stay exactly the same. Whitespace inside a cast or after ! does not change parsing, so the conditions in updateUnisonLayout still compare count, detuneMode, stack and detune, and then levelCount, blend, width and pan, just as before. The one thing to watch is that the wrapped continuation line of the first condition still lines up sensibly once the opening gains a character. The same applies to the long planSourceChannel call in prepareVoiceStep, where alignment may shift by one column. The other files carrying the same patterns get the same treatment, so the convention holds project-wide. Any remaining files still need a look with the formatter.

No new behaviour needs testing. The existing unison and voice tests should pass unchanged. If there is a check for unisonSpreadPosition endpoints, it should still give -1 and 1, and for fewer than 2 copies it should still give 0. The useful guard going forward is a formatter check in the build, so the style does not drift again.